When I press OK in the spam tools dialog and one of its files (the tools record, friends, blacklist or filters) can't be written, the failure is silent. The dialog closes and my changes are lost. OK should warn me and name what failed. It should keep the dialog open with my edits so I can retry.

Today `DialogTools::saveToStore` just calls `m_panel->saveToStore()` and returns nothing, and the caller runs it after the dialog has already closed. So a write failure can't stop the dialog from closing, and it can't reach the user. The account list and options dialogs get the same treatment, going by their tests. `VLDialog` gains shared `notSavedText`/`warnNotSaved` helpers, and the panel's save probably returns a null QString on success or an error text such as "tools: cannot save". I'll override `accept()` so the dialog writes through the panel there. On error it calls `warnNotSaved` with "spam tool settings" and returns without closing. On success it calls `VLDialog::accept()`.

The write belongs in `accept()` rather than after exec, because only there can the dialog refuse to close. Two flags guard it. `m_fromStore` is set in `loadFromStore`, so an unbound dialog writes nothing on accept. `m_saved` is set once accept has written, so the caller's later `saveToStore` returns null without writing a second time. `saveToStore` now returns the error string. `loadFromStore` clears `m_saved`. The test should block each of the four files in turn with a folder at `<base>.new`. It checks that the warning text names that file and the dialog stays visible. After unblocking, a second OK should close it as Accepted with the blacklist delete change kept.